The conversion run mishandles file names that contain non-ASCII characters on Windows. It builds the base name from the log path, names the UTF-16 working copies, and chooses the folder to clean from, all through narrow strings. On Windows those narrow strings use the local code page, not UTF-8, so such names are garbled or conversion throws. Runs on accented or non-Latin folder and file names should work on Windows exactly as they do on POSIX.

Today `baseOf` takes `logPath.filename().string()`, finds the first dot, and joins `name.substr(0, dot)` back onto the parent. The conversion run also joins the narrow `name` of each UTF-16 source onto `work.path()`. On POSIX a path's narrow string is just its bytes, so this round-trips. On Windows, `path::string()` converts through the ANSI code page, and building a path from a `std::string` converts the other way. A name the code page cannot represent comes out lossy or throws. The cut at the dot itself is harmless because it is an ASCII byte. What breaks is the trip in and out of the narrow encoding.

The Files module now has UTF-8 helpers, `utf8Of` and `pathFromUtf8`, and RunLock and the settings code are already moving to them. I'll use them here as well, so that every string the engine handles is UTF-8 and only those helpers touch the native encoding. Switching this file to `std::wstring` would be the wrong fix, because the rest of the engine passes UTF-8 `std::string`. I'll also route the `"."` fallback for `removeLeftovers` through `pathFromUtf8`, for consistency.

I should check where `name` in the lambda comes from. It probably has to be produced with `utf8Of` too, otherwise the fix only moves the problem. A test should run a conversion on a log whose name is non-ASCII, such as Cyrillic or CJK with several dots. It should check that the `_bad.txt` and other outputs sit beside the input with the exact stem, and that a UTF-16 input with such a name converts correctly.